The exFAT boot-sector readers take a bare pointer and trust that at least a full boot sector sits behind it. Nothing stops a caller from passing a shorter buffer, and then the readers run past its end. Both the signature check and the field reader should know how many bytes they were given. With too few bytes, they should report "not an exFAT boot sector" rather than read out of bounds.

Right now IsExFatBootSignature and ReadExFatBoot take a const uint8_t* and read fixed offsets such as kBootName, kBootPartitionOffset and kBootVolumeLength, with no idea of the buffer's length. The header comment says "at least 512 bytes", but only by convention. I'll switch both to std::span<const uint8_t>. If the span is shorter than kBootSectorBytes, IsExFatBootSignature returns false and ReadExFatBoot returns a default ExFatBoot with every field zero. CheckExFatBoot already refuses an all-zero boot, so a short buffer falls out as "no volume" with no separate error path. I prefer this to asserting, because these readers run on raw disk scans. In LocateExFATVolume I already know sectorBytes, so I pass {s, sectorBytes}.

Callers elsewhere still hold raw pointers: the probe, the sector-kind check, InitExFatVolume and LocateExFat. They need wrapping with BytesAt(…, exfat::kBootSectorBytes), and the NTFS and FAT boot readers get the same treatment. The tests should pass whole buffers, and they need to pin down that a 511-byte cut fails the signature check, fails CheckExFatBoot after ReadExFatBoot, and makes BootParse return -1. A full 512-byte sector must still pass.